Every recipe's ingredient lines are turned into objects as soon as a recipe file is loaded, even for recipes nobody ever opens. The lines should stay as they were read until something actually needs them. Saving must still write exactly what the line objects would have written, with names trimmed and re-padded and every other byte unchanged. Renaming an ingredient must still reach the lines that name it exactly, whether or not their recipe has been looked at. The recipe editor must behave as before when it shows, adds and removes lines.

Today `Recipe::RecipeIngredients` is a public `KeyedCollection<RecipeIngredient>` that callers reach into directly. The recipe editor reads it when filling `lvRecipeIng`, looks up the current line by key, and adds and removes lines through it. The JSON writer, the record reader and the tests also use it as a plain field. With a plain field, nothing can step in between a caller and the lines, so the lines have to be fully built at load time.

To keep lines as raw bytes until they are needed, I am turning the field into an accessor. It has a non-const and a const overload, and both first take the lines as read and then return the collection. I prefer this to an explicit "make lines ready" call that each caller would have to remember, because the accessor cannot be bypassed. Any caller that touches the lines gets them built, and one that never asks leaves the bytes for saving to write back with names trimmed and re-padded. The const overload needs the bytes-to-objects step to work on a const recipe, so the underlying state probably has to be mutable.

Every use of the old field has to move to the call form. That covers `frmRecipes::CurrentIngredient`, `FillLines`, `AddIngredient` and `RemoveIngredient`, the `WriteRecipe` JSON export, `ReadLines`, the file-format tests, the import tests, and this editor test. In the editor test, `Add`, `Remove`, `Contains`, `Item` and `Count` all have to work through the returned reference, so the non-const overload must return the live collection and not a copy. Otherwise adding or removing would change nothing the test can see.

The existing assertions in this test should keep holding unchanged. Picking an ingredient goes from 3 lines to 4. The new line is found by the key of the selected row and is the same object as `CurrentIngredient()`. Answering No to "Remove ingredient 'Tonic' ?" keeps 4 lines. Answering Yes goes back to 3 and drops the key of the line just added. New tests elsewhere cover the other cases: lines never asked for must save byte-identical to lines that were asked for, and renames must reach lines in both kinds of recipe.